The global state object is one flat bag. It holds every option, the open library, the word lists and progress state side by side, so any code that needs one setting depends on all of it. Split it into separately owned parts, so that code can take only what it needs. The collection tests must keep compiling and passing against the new shape.

Right now TGlobalData declares the confirmation flags, display options, print settings, CurrentLibrary and the word lists as direct members. The options dialog's check table uses member pointers of the form bool TGlobalData::*. I'm moving the options into a TOptions member named Options and the library into Document.Library. The main window's collection code then reads g_.Options.ConfirmDeleteCollection and g_.Document.Library, and the option table points into TOptions. That keeps behaviour identical. Only the access path changes, and a worker or dialog can be handed just the part it uses.

This test file reaches into the old fields directly. Both CollectionsTest::Commands and DeletedRecordsTakeTheirLinksAlong set f.g->ConfirmDeleteCollection, so those assignments have to go through Options. The tests should still show the same things. With confirmation on, the queued answers decide whether the collection delete goes ahead. With it off, DeleteCollectionItems deletes silently and clears the folder's ColNode. Other tests that touch the removed fields probably need the same update.